HTML tables that carry a `<caption>` import badly today. The caption's text does not come through as a heading for its table the way a browser shows it, and a caption with no end tag can swallow what follows. The caption should appear as its own paragraph directly before its table, in whichever document holds that table, including a cell for nested tables. It should be centred by default and should honour `align`. It should end at `</caption>` or where the rows begin. A caption outside any table should stay ordinary text, and an empty caption should add nothing.

The table importer keeps a stack of frames for tables, rows and cells. Each frame records what was current beneath it (document, style and vertical shift) and restores that when it closes; a table frame also restores the table. A table frame holds a pending ("waiting") table and the document it will be inserted into. Nothing in `tableTag` handles "caption" yet, so the tag probably falls through and its text lands wherever `doc_` happens to point, most likely a cell or the stray text around the table.

I'll add a fourth frame kind for captions. On `<caption>` I first close any open caption, since a second caption starts fresh. Then I look for the nearest table frame. If there is none, or it has no waiting table or no document, I return, and the caption's text stays ordinary text. Otherwise I pop row and cell frames down to the table frame, open a caption frame with `readAlign(rvaCenter)`, and point `doc_` at the table's outer document. Because the table is only inserted into that document later, the caption's paragraph comes before it. While inside the caption I set `table_` to null so the text is not treated as a cell's. The frame remembers the captioned table, and closing it restores `table_`. Reusing the frame machinery means style and shift unwind for free, rather than adding ad hoc saved state.

A caption ends at its own end tag or at any table structure tag (table, tr, td, th, open or close). In both cases I close it, set `PrevSpace`, and only swallow `</caption>`. Edge cases the tests should pin down are these: the basic case; an unterminated caption followed by rows; inline formatting inside the caption; a nested table's caption landing inside the outer cell; a late caption after cells, with the rows still carrying on; two captions in a row; a loose caption outside any table; an empty caption producing nothing; and right versus default centre alignment.